HTTP requests can't be called off. When the page, dialog or job that started a request goes away, the request runs on until it finishes or its idle limit runs out, and its reply arrives for nobody. Callers should be able to pass their own cancellable. Cancelling it, or the owner going away, should end the request promptly with the usual HTTP error saying "请求已取消". This should also work when the owner was cancelled before the call. Separately, sessions for long downloads are made per stall limit and kept for the whole run. They should belong to whoever uses them.

Today `send` builds a `SoupMessage` and wraps it in an `Exchange`. The `Exchange` has its own `GCancellable`. It watches the message's write and read signals to record progress, and a timer uses that cancellable to end the request when the idle limit passes. Nothing outside can reach that cancellable. `openDownload` keeps a function-local static `std::map<unsigned, SoupSession*>`. It creates a session the first time a given `stallSeconds` is used and never frees it.

The missing piece is a path from the caller's lifetime to the request. I'll give `send` an optional `const Cancellable* owner` that defaults to null, so existing callers keep working. The header needs `base/Async.h` for that type. I won't hand the owner's `GCancellable` to libsoup directly. The request already has one cancellable that the idle limit fires, and I want a single token the transport watches. So `Exchange` follows the owner instead: `g_cancellable_connect` on the owner calls `g_cancellable_cancel` on the request's own cancellable. The callback data is a fresh ref of it, released by `g_object_unref`. `g_cancellable_connect` runs the callback at once if the owner is already cancelled, which covers the "cancelled before the call" case without a separate check. I retain the owner's `GCancellable` and keep the handler id so the destructor can call `g_cancellable_disconnect`.

The owner's `Cancellable` wrapper may not outlive the first suspension. So I read `owner->get()` at the top of the coroutine, before anything awaits, and from then on hold only my own reference. The connection to the owner has to exist even when `idleMs` is zero, so `followOwner` runs before the early return in the constructor. One thing still needs a look: where the transport error is turned into our own wording. An owner cancel should come out as `G_IO_ERROR_CANCELLED` with "请求已取消", not as the idle time-out, and both now arrive through the same cancellable.

The message signals are a second issue. The session may keep the message after the exchange ends, so each handler should be tied to its own connection rather than cleaned up by a blanket `g_signal_handlers_disconnect_by_data`. I'll store each connection in a `std::vector<SignalHandler>` through a small `watch` helper, matching how other code here is moving to `SignalHandler`. Members are destroyed in reverse order, so the handlers go before `msg_` is released.

For downloads I'll turn the free function into a `DownloadSession` class. It takes `stallSeconds` and owns the `SoupSession` as a `GObjectPtr<GObject>`. Copies share the one session, and the owner keeps one while a body is read. `open` is `const`. It copies `session_` into a local first, because the owner may be destroyed while the coroutine waits for headers, and the session must live until then. The static map and its `<map>` include go away. Every caller of `openDownload` has to be changed to hold a `DownloadSession` and call `open`.

Tests should pin down several cases:
- A request whose owner is already cancelled fails at once with `kHttp`/`G_IO_ERROR_CANCELLED`.
- Cancelling mid-flight ends the request the same way.
- Destroying the `Cancellable` object right after the call does not crash.
- Running out the idle limit still reports the time-out, and a null owner behaves as before.
- Dropping a `DownloadSession` while `open` is still waiting still yields the reply or a transport error.